When a component is written, the planner and the writer each work out for themselves how many bytes the write moves: the data, doubled when the monitor has no checksum and the data is read back. Because the two checks can disagree, planned progress totals can drift from reported progress. Both should take this count from one shared answer.

Today WriteComponent sizes its TransferReport from its own check. It calls command_access::IsAvailable(handle, usage::kChecksum) and reports twice the length when the checksum is missing. PlannedWrite in the planner decides the same thing differently, with HasUsage on the monitor's checksum page and usage, and sets PlannedStep.bytes from that. Two separate checks for one fact can diverge, so the planned bytes and the reported bytes may not match. I want one exported function, MonComponentBytesMoved, declared next to MonEstimateNsPerByte. Both callers use it, so the rule (length with checksum, 2ull * length without) lives in one place. It takes monitor_registry::Lock() because the planner calls it from outside the writer. I still need to check that WriteComponent's callers don't already hold that lock, or this would deadlock if the lock isn't reentrant.

The planner still uses its own checksummed flag for waitMs. That stays as it is, but it should agree with the new function. A test should pin down that the planned bytes equal the reported total for monitors with and without the checksum, and that the doubling does not overflow for a full 32-bit length.